The single-line edit box can't act as a numeric field. Programs that used a Windows up-down control buddied to an edit, or the "number only" edit style, have no equivalent. Nothing stops letters from being typed into a numeric box, and there are no spin arrows or Up/Down keys to step a value within a range.

The box should be able to refuse non-numeric printable keys with a beep. Digits, "-" and "." stay allowed, and pasted text is not filtered. The box should also be able to carry up/down arrows with a settable range. Each step nudges the text's number by one, clamped to the range, and raises the usual text-changed event.

Tests need a way to count the refused-key beeps.

Today CEditCore builds a QLineEdit or QPlainTextEdit, forwards textChanged into OnChanged and writes text through WriteText. It tracks readOnly, maxLength and programSet, and nothing else about the content. No key handling happens in the core, and there is no notion of a numeric range. Callers porting number fields have nothing to reach for.

For input filtering I want a mode value with only two meaningful settings, INPUT_ANY and INPUT_NUMBER. The second value is 4, which probably echoes the Windows number style. I'll enforce it in FilterEvent on KeyPress rather than with a QValidator. A validator would reject silently, and it would also block pasted text, which the header promises stays unfiltered. In the filter, any printable character of the key's text that isn't a digit, "-" or "." increments an atomic beep counter, calls QApplication::beep and swallows the event. Control keys such as backspace and arrows carry non-printable or empty text, so they pass through. The counter is exposed as ptest::GetEditBeepCount so tests can compare counts before and after.

For spinning, QSpinBox would be the obvious choice, but it would replace the widget type. That breaks the existing QLineEdit paths for WriteText, max length, caret moves and balloon tips. It would also reformat or reject text outside the range, while the header says the text may hold an out-of-range number. So I put two QToolButtons inside the line edit itself, named spinUp and spinDown. They auto-repeat, take no focus and use an arrow cursor. Each one's clicked signal reaches the core through a weak pointer, so a destroyed core is harmless.

A Resize filter repositions them down the right edge, at width min(16, max(height, 1)) and with the height split in half. The filter also sets a right text margin of that width so text doesn't run under the arrows. AddSpinArrows bails out if spinUp already exists, so calling it from both widget creation and SetSpinRange stays idempotent.

Spin reads the leading integer of the trimmed text: an optional sign, then at most 12 digits, so "12abc" reads 12. If there is no number, it falls back to the last spinPosition. It adds the step, clamps into [spinMin, spinMax], stores the result and calls setText only if the shown text differs. That way an unchanged value raises no EVT_TEXT_CHANGED. Spin checks only isEnabled, not read-only, because the arrows should step a read-only box too. Up and Down keys route to Spin when hasSpin is set, before the number-mode check.

SetSpinRange orders its two ends, clamps the position and, the first time, starts the position at the minimum. It then adds the arrows if a QLineEdit already exists, so it also works after creation, and it runs on the UI thread. SetInputMode only stores the mode, because the filter reads it live.

On the test side, UserType has to mirror the filter by stripping refused characters in number mode. New UserKeys and UserSpin helpers send real key events and click the named arrows. Tests should pin down several behaviours. Refused keys bump the beep count and leave the text alone, while digits, "-" and "." go in. Spinning clamps at both ends and raises no change event at a bound. Text without a number spins from the remembered position. A reversed range gets ordered, and the arrows appear when the range is set after the window exists. A read-only box still spins while a disabled one doesn't. Up/Down keys step the value.